The manifest reader and the targets reader each carry their own copy of the same loop. It splits a settings file on newlines and skips blank lines and lines starting with '#'. The two copies can drift apart. Both readers should share one definition of what counts as a setting line, and behave exactly as they do now.

ReadManifest reads the file with ReadRegularFile and walks it by finding each '\n'. If there is no newline left, the last line runs to the end of the text. Empty lines and '#' comments are skipped, and every other line is parsed as "SHA256 SIZE PATH". ReadTargets, in another file, repeats that loop word for word before handling "[name]" headers. I am pulling the loop into a helper that returns the kept lines as a vector of strings. Each reader then just iterates over it. Both readers keep their EntryExists check. The helper has to be declared where ReadTargets can reach it, probably in a shared header, which needs a look.

Returning a vector is simpler than a callback, and these files are small. The behaviour must not change. A trailing '\r' is not stripped, and a line of spaces is still not treated as empty. A test should check that a file with comments, blank lines and a missing final newline still produces the same manifest entries and targets. ReadTargets calls front() and back() on each line, so the helper must never return an empty line.